Several declarations in this header are wider than the formatting column limit the rest of the code is supposed to follow. One of them, the ScoreRow continuation, is also misaligned with its opening parenthesis. Re-wrap these declarations so the header matches the project's formatting rules. That keeps the formatter's output stable and keeps later diffs focused on real changes. No behaviour should change.

The header declares UnfilterRow, FilterRow, ScoreRow and the private TGLDInflater::InflateInto. UnfilterRow, InflateInto and FilterRow's first line run past the column limit that the formatter enforces elsewhere. ScoreRow's continuation line is indented to a column that does not line up with the opening parenthesis, which looks like the leftover of a rename or a manual edit. The implementation and the tests sharing these names have lines that break the same rules: long ones such as the lambda in the Paeth SSE2 path and test loops, plus one-line function bodies such as Byte and SuiteDir and case labels with the return on the same line. So this header is probably one part of a wider formatter pass over the project.

I only re-wrap. Parameters break at the last comma that fits, and continuation lines align under the first parameter. Names, types, parameter order and the comments stay exactly as they are, so callers and the definitions still match and nothing needs recompiling beyond the usual rebuild. I keep the FilterRow split identical in the header and the source so the two read the same. No new test is needed, since nothing observable changes. The existing filter round-trip, scoring and deflater tests should still pass unchanged. Rerunning the formatter afterwards should report no further edits to this file.